campaign_sim gives no help. Asking for it with a help option does nothing useful. Giving the wrong arguments prints only a terse usage line, which does not say what --seed, --days, --parties or --every mean, what their defaults are or what ranges they accept. The tool should explain its options on request and on misuse, the same way the other tools do.

Today usage() writes one fprintf line to stderr. It lists the flags but gives no meaning, range or default for any of them, yet main already sets days to 3, wanted to 20 and every to 6, and number_of checks bounds. There is also no help path, so a help argument probably ends up treated as an unknown option or as the module name. I want a single usage text that documents each numeric flag: seed defaults to 1, days runs 1 to 365, parties runs 0 to 5000 and counts the module's own parties, and every runs 1 to 1000 hours. I would rather use the shared helpers in tool_usage.h than hand-write another check, because make_map is moving onto hm::tools::asks_for_help and print_usage as well. The usage string becomes one constant used by both the help path and the error path. print_usage takes a flag for the help case, and I return its result straight from main.

The help check has to run before the argument loop. Otherwise a help flag placed next to bad or missing values would still fail parsing first. I need to confirm the ranges in the text match the bounds actually passed to number_of, and the seed default of 1, since the text must not drift from the code. A test should check that asking for help exits with success and prints the option descriptions. It should also check that a bad argument still prints usage and exits with an error. I still need to see which stream print_usage writes to in each case.